Subtotals on screen are computed in single precision and shown with at most seven significant digits, switching to scientific notation above 9999999. Amounts are also written back with only 15 significant digits, so reopening and saving a record can change the stored number. Subtotals should be exact sums shown in the normal amount form, and a saved amount should store exactly what was loaded.

Right now fncSingleSum turns each addend to float and rounds after every addition. fncSingleText then prints the result with seven significant digits and an E+07-style exponent, so any subtotal of ten million or more turns into something like 1.234568E+07. fncDoubleText uses QString::number with 'g' and 15 digits, which both rounds (123456789012.3456 comes out as 123456789012.346) and can switch to scientific form. I'll replace the float path with fncExactSum, a plain double sum taken left to right. I'll add fncSubtotalText, which reuses the existing normal-form logic through a new double overload of fncAmountNormalForm; the QString overload then just forwards to it. Beyond kLargestAmount it falls back to plain digits so the save refuses the value visibly. fncApplySubtotals has to call the new pair.

For fncDoubleText I'll use std::to_chars in fixed format without a precision. That gives the shortest digits that round-trip, never in exponent form. A large buffer covers extreme magnitudes. Zero and infinities keep their special texts, and the sevenDigits helper can go. Tests should pin down the round trip through fncStorableAmount: the 17-digit 0.30000000000000004, kLargestAmount, small values like 0.00001, and random amounts of every size. They should also pin down that no 'e' appears, plus exact-sum cases.